If the program crashes or is killed, all unsaved typing is lost. The editor should now and then keep a copy of unsaved changes. On the next start it should offer to restore any copy left behind. A normal save or exit should leave no copy.

Today the main window tracks only whether the document is modified. EditorChange calls SetModifiedState, and nothing is written anywhere until the user saves. A crash therefore throws away everything since the last save. I want a recovery helper, TRecovery, owned by the main window. The header needs forward declarations for it and for TRecoveryCopy, a unique_ptr member, and four public entry points: StartRecovery, OfferRecovery, SaveRecoveryCopy and DiscardRecoveryCopy. main() calls StartRecovery, OfferRecovery and DiscardRecoveryCopy around application.exec().

I use a periodic timer rather than writing on every keystroke. EditorChange only notes that a change happened, and TRecovery decides when a copy is due, which keeps typing fast. A failure while writing the copy must not pop up error boxes. If the document is no longer modified, any existing copy goes. A real save discards the copy, but an export does not. When restoring, the old copy should be removed only after the restored work has its own copy, unless the new copy took over the same path. Tests should cover that swap, and that an untitled document restores with the design caption.